Several C++ sources in the sample-set and evaluation code no longer match what the project's formatter produces. Running the formatter over them rewrites a number of places: lambdas passed to std::visit, over-long lines, one-line switch cases, and at least one statement that was split when it fits on a single line. Because of this, a formatting check cannot pass cleanly, and later edits pick up unrelated whitespace noise in review. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour.

In this file, the lambdas given to std::visit in each_sample_list, select_samples and the variable-name check inside concatenate are written with the lambda opening on the call line and the variant argument trailing after the closing brace. The formatter prefers to break after std::visit(, indent the lambda, and put s.record.solution on its own line. The loop in select_samples that calls take for each constraint_violations entry is also longer than the line limit. None of this affects what the code does. It only means the file drifts from the formatter's output.

I am fixing this by running the configured formatter over the affected files, not by editing by hand or changing the style settings. Hand edits would drift again the next time someone formats. Changing the configuration to accept the current layout would touch the whole project's conventions. The same pass covers the evaluation JSON reader, where the one-line case labels in evaluation_from_json become a label followed by an indented return, and the long Key error message in constraint_expr_values is wrapped. It also covers the Python Evaluation binding, where field_object's cases get the same treatment, get_field and the constraint_values ternary in evaluation_frame are wrapped, and the parse_args check in evaluation_new is joined back onto one line because it fits.

The main thing to watch is that nothing semantic moves. The early return in evaluation_new must still return nullptr only when parse_args fails. Each case label must keep the same return expression. The wrapped error string must stay byte-for-byte identical, because tests or users may match on it. Since only whitespace and line breaks change, the compiled code should be the same.

For verification, I don't need a new behavioural test. The existing tests for select_samples, concatenate, evaluation JSON parsing and the Python Evaluation type should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further changes, so a format check reports them clean.